The pitch tracker only works when the number of frames is known when it is created. It sizes its candidate and back-pointer storage for that count and can give an F0 track only once every frame is in. A real-time caller cannot use it: the signal's length is not known up front, memory grows with the whole signal, and no frame's F0 is available until the end. The tracker should accept an open-ended stream, let a caller read back the decided F0 of earlier frames as tracking goes on, and release storage for frames already decided. Whole-signal results must stay exactly as they are.

Today `pitchtrackercreate` resizes `candidates` to `frames` and fills `back` with `frames * kHypotheses` entries of `kUnvoiced`. `trackframe` writes frame i's candidates and back-pointers at index i. `pitchtrackerfinish` requires `done == frames` and then calls `readbackpath`, which picks the cheapest hypothesis of the last frame and follows the back-pointers down to frame 0. Everything is indexed from frame 0 and sized in advance. There is no way to leave the count open, to read the path part-way through, or to shrink the storage.

The streaming encoder needs all three. I'll let `pitchtrackeropen` (UINT32_MAX) stand for an unknown length. With it, creation reserves nothing, and `trackframe` grows `candidates` and `back` on demand, filling new back-pointers with `kUnvoiced` as before. To make forgetting possible, I store frames relative to a `base` index, so frame i lives at `i - base`. Frames before `base` are gone. When `base` stays 0, the indexing is the same as today.

Reading back needs the same cheapest-then-follow logic for any range. I'll split out `cheapest` for the first step and write `pitchtrackerdecide(from, to)`. It always starts at the last frame tracked (`done - 1`), because that is the only path defined at that moment. It walks back to `from` and writes f0 only for frames below `to`, into `f0[i - from]`.

I considered keeping `readbackpath` and adding a separate partial reader, but that would be two copies of one walk. Having `pitchtrackerfinish` call `decide(0, n)` keeps the whole-signal result bit-identical. `finish` also has to refuse when `base != 0`, since earlier frames are no longer there.

`pitchtrackerforget(before)` erases the leading `before - base` candidate entries and `kHypotheses` back-pointers for each of those frames. It does nothing if `before <= base` or `before > done`. The back-pointer of frame `base` then points into a frame that is gone, but a walk that stops at `from >= base` never follows that pointer to use it.

`pitchtrackerend` sets the frame count of an open tracker. It fails if the tracker wasn't open or if the given count is below `done`. Probably `pitchtrackerframes` reads `tr->frames` when deciding about the odd last frame, so it has to be set before the final frames go in; I'll check that. `allhyp` and `allcost` are still sized by `frames` when margins are asked for. With an open tracker that size would be UINT32_MAX, so margins and open mode shouldn't be combined. I need to check how the streaming caller creates the tracker.

Edge cases for `decide`:
- it rejects `to < from`, `from < base` and `to > done`;
- an empty range returns 0 without touching `done - 1`;
- with `done == 0`, every non-empty range already fails the `to > done` check.

Tests should show that a streamed analysis with a lookahead past the last frame matches the whole-signal analysis exactly, for any block split. That exercises `decide` from the end, `forget`, and growing storage. A second test should show that with a bounded lookahead each frame arrives within the stated latency and the frame count matches the whole analysis.